The comment on the test helper `bmp_file` overstates what the generated BMP holds. It says every pixel gets a colour or palette index of its own, which is probably untrue below 8 bits per pixel. Tests that rely on the comment may assume pixel data they won't get.

The declaration of `bmp_file` documents a BMP of w by h pixels at `bits` per pixel: a 40-byte header (12 bytes for info 12), the 16-bit masks for compression 3, a palette of 2^bits entries up to 8 bits, then rows padded to 4 bytes. The comment says every pixel is a colour or palette index of its own. For 1-, 2- and 4-bit images the helper probably writes zero pixels, so only at 8 bits and more do neighbouring pixels differ. I still need to check this against the definition before I reword anything. The signature and defaults stay as they are. Only the wording changes.

I'll make the claim narrower rather than absolute. Neighbouring pixels differ at 8 bits and up, and below that they are zero. Each row is still padded to 4 bytes. When `data` is given, that many bytes of zeros replace the rows. After that, tests that decode low-depth images should expect uniform zero indices, not distinct values, so I'll look over those tests' expectations.